Risk commands built by riskCommand accept fields of any length. The risk manager stores each field in a fixed-width column of riskman_file and cannot keep a longer one. Over-long fields should be refused with a clear error before anything is sent.

Today riskCommand joins verb, attribute, value, target, receiver type and receiver id with "|" and a trailing bar. Fields are copied as they are. checkField rejects "|", CR, LF and other characters that cannot be sent. Nothing bounds the length, so a field wider than its column of riskman_file goes out, and the risk manager cannot keep it. I want the same early refusal we already have for bad characters: a VoxError, and no command built. The limit is the column width, so 25 for attribute, 10 for value, 15 for target, 10 for receiver type and 15 for receiver id. I'll put these widths as named constants in the voxRisk namespace next to the header's other constants, so they are documented where the command format is described. I'll update the riskCommand comment there too.

I'll give checkField an optional width that defaults to -1, meaning no limit. That way the verb, which has no column, keeps its current check. A field exactly as wide as its column must still pass, and one character more must fail, so the check is a strict greater-than against value.size(). The error names the field, the limit and the value. A data-driven test should cover each field at exactly its width and at width+1, and compare the error text.